The results log and the report code each recognise the line tags ({h}, {b}, {w}, {i}) on their own. The report's wrong-word extraction matches "{w}" by hand and then strips a brace section again. The two can drift apart. Every reader of report lines should share one definition of the markup, so that parsing and writing stay consistent wherever tagged lines are read.

Right now this file keeps a private table that maps TResultTag values to the prefixes "{h}", "{b}", "{w}" and "{i}". ParseResultLine walks that table and returns the tag of the first prefix that matches, with the text after it. A line that matches nothing comes back as Plain with the whole line. ResultLine prepends the prefix for a tag, or for Plain returns the text as it is. In the report code, WrongWords checks for "{w}" separately and then removes a leading "[...]" section and a leading "{...}" section itself. That is a second copy of the same knowledge.

I'm moving the markup into a shared reportmarkup header under foundation/reports. The header declares TReportTag, TReportLine, ClassifyReportLine and ReportLine. The results-log header aliases TResultTag and TResultLine to those types, so callers keep compiling unchanged. ParseResultLine and ResultLine just delegate. I keep them as thin wrappers rather than deleting them, so existing call sites keep working. WrongWords then uses the classified Tag and Text and only strips the bracket part. The shared functions probably need to keep the same prefix matching and the same Plain fallback. Tests should pin down a round trip for every tag, and show that an untagged line comes back as Plain with the line unchanged. A wrong line with a "[...]" prefix should still give back the bare word.